The batch runner that measures one point sets up its Form1 the way a user would. It picks combo entries, types the offered traffic, turns "Reliable" on so the backoff box shows, then turns it off again, and it calls the timer handler directly. Because of this it depends on how list entries are written and on which controls are visible. The runner should apply the chosen settings to the program in one step and drive start and ticks the same way any other caller does, so measured points stay correct when the interface layout changes.

At present RunPoint builds a Form1 and imitates a user. It calls Choose on cmbTopology, cmbNodes and cmbScheme. For cmbLength it first adds a leading blank, because the list writes lengths as " 10". Because the backoff toggle can only be seen while Reliable is set, it switches chkReliable on, sets chkRandom, and switches Reliable back off when the settings want it off. It then types the offered traffic into cmbOT, calls cmdStart_Click(0), and each tick calls Timer1_Timer itself when Timer1.Enabled is set. All of this depends on control details. It also skips whatever a normal tick dispatch does, and that is probably more now that the tick keeps rest and radio caches and a session clock.

I will fill a NetworkConfig and pass it to form.Apply. The topology code is found by matching the settings name in Topologies, and the scheme index by matching the text in SchemeNames. Stations, packet length, offered traffic, Reliable and RandomBackoff are copied across directly. Start becomes Do(Action::Click("cmdStart", 0)) and each tick becomes Do(Action::Interval()). I expect Interval to check whether the timer is enabled itself, and I still need to confirm that. If a name matches nothing, the config keeps its default value without any warning. Apply seems to return a success flag, since the test asserts on it. RunPoint ignores that flag, and I should look at whether that is acceptable. Choose has no callers left, so it goes out of the header. A test should run a reset after a busy run and show that the station records equal those of a form that never ran with the same config.